Generated program text can hold bytes that are not GBK characters, such as a lone 0x80 or 0xFF from an escaped command value. After the text is shown in the code view and saved as a program text file, those bytes are probably not the bytes the generator produced. Saving should give exactly the generator's bytes, for every byte a node value can carry. The messages for failed file creation or opening may also now carry more wording around the "Cannot create file"/"Cannot open file" sentence, and the document command tests should still accept them.

Today `GenerateProgramText` fills the code view from the generator, and `SaveProgramText` writes the view's text to disk as GBK with CRLF line ends. The existing test, `SaveProgramTextWritesTheViewAsGbkWithCrLf`, only covers text that is already valid GBK. Generated bytes are decoded into a QString for the view and encoded again when saved. Any byte or byte pair that has no GBK mapping is probably replaced or dropped on the way, so the saved file can differ from what the generator made.

The fix belongs in the conversion between generated bytes and view text: it has to map every byte reversibly, and the path from view to file has to undo that mapping. I could keep the raw generator bytes beside the view and write those instead. But the view is what the user sees and edits, and the download dialog sends the view's text too, so the file has to come from the view. The conversion helpers in the code generator area and their other callers, such as the command-line `gen` and the download dialog, still need a look.

The new test in this file needs `codegen/generator.h`, `codegen/programtext.h` and `<random>`. It builds one command block of type 20 and sets its text to each value in turn, escaped with `EscapeValueText`. The values are "a" plus one byte plus "b" for every byte from 1 to 0xFF, then 60 random strings. Each random string has a length of 1 to 40 and bytes from 1 to 0xFF, and the seed is fixed at 936 so any failure can be reproduced. NUL is left out because a node text cannot carry it.

For each value the test generates, saves to "program.txt" and compares the file's bytes with `JoinProgramLines` of `GenerateProgram(m_flowchart, ...)`. Using the generator's own output as the expected result keeps the test independent of how escaping turns a raw byte into program text. The failure message prints the value. The save name is set again on every pass, because the fake dialog probably takes names from a queue. At the end `m_ui.messages` must be empty, so no pass is allowed to hit a save error.

Some edge cases matter here. A lead byte followed by "b" forms a valid two-byte GBK sequence, while 0x80 and 0xFF alone do not, and in the random strings lead and trail bytes fall next to each other in any order. CR and LF inside a value interact with the CRLF line ends. Whether they reach the program text raw depends on `EscapeValueText`. Comparing against the generator covers both cases without guessing.

The file-error assertions currently use `rfind(..., 0) == 0`, which requires the message to begin with the "Cannot create file" or "Cannot open file" sentence and the GBK path. I am loosening these to `find(...) != npos` in `FailedSaveAfterYesKeepsEverything`, `FailedSaveKeepsNameAndSnapshot` and `SaveProgramTextFailureKeepsTheView`. The tests still pin the quoted file name and the sentence, but they no longer depend on where that sentence sits in the message. The command-line tool test gets the same loosening for its "Cannot open file" check.